When a scene function takes a long time to build its scene, the game loop stalls for that whole time, and work that waits on the loop gets no turn. An online game stops reading its connection during that time. The work that waits on the loop should keep running while a scene is made. Any debug hook the Lua state already had should still be in place afterwards.

Today SceneChangeCommand::create pushes the factory function and calls lua.call(f, 1) directly. The whole scene function runs inside that one call, and nothing else on the loop gets a turn until it returns. A scene function that loops for seconds therefore starves anything that waits on the loop, such as the connection reads of an online game. The fix is to wrap that single call in a scoped guard from a Lua waiting helper, which I'll pull in through its header. While the guard is alive, it lets the registered wait hooks run from inside the Lua state. The scope ends right after the call, so the rest of create is untouched.

The guard probably works through the Lua debug hook. That means it must save whatever hook, mask and count the state already had and restore them on exit, including when the call throws. Otherwise a debugger's or profiler's line hook would be silently lost. The test should pin this down. It sets a LUA_MASKLINE hook beforehand and registers a VxWaitHook that counts runs. It uses a scene function that sums over 200000 iterations and then returns the probe scene. It checks that the counter passed 10, that lua_gethook and lua_gethookmask are back to the earlier values, and that the scene still entered and left normally.